Today the docked bar window can only be loaded and hidden. Nothing else can show it, move or resize it at the screen edge, keep it above other windows, or drive its auto-hide timing. The bar-arrangement logic needs to do all of these through the same kind of interface the floating bar now offers. That would let docking, auto-hide and switching between float and dock work end to end.

Right now f_Dock has Load, which prepares the appbar record and its hWnd, and Hide, which loads the window and then calls ShowWindow with SW_HIDE. The arrangement code works against an IDockedBar interface, so f_Dock has to implement it: Show, Hide, Place, MakeTopmost and EnableHideTimer, plus TopTwips and LeftTwips, which forward to BarForm. Show uses SW_SHOWNA so showing the docked bar never takes focus from the user's window. Place wraps SetWindowPos with HWND_TOP. When the caller asks for Flags::ShowWindow it passes SWP_SHOWWINDOW, and otherwise SWP_NOACTIVATE. Note that the show case then doesn't add NOACTIVATE. MakeTopmost only changes the z-order, to HWND_TOPMOST, with SWP_NOMOVE | SWP_NOSIZE.

For the hide timer I follow the pattern f_Float uses for its move timer: a timer id constant with a 500 ms interval, and SetTimer or KillTimer on the window handle. I give it id 2 so it can't collide with the float's id 1 if routing ever gets shared. HandleMessage still has to pass WM_TIMER for that id on to the host. A test should check that enabling sets the timer and disabling kills it, and that Place picks the right SWP flags for each Flags value.